When a batch run fills a form from a data file, the form keeps the texts of the last group that was filled. That happens when the run finishes, when it stops partway, when it fails, and when the user only browses the records. Afterwards the designer's own texts, such as placeholders like "-", are gone from the form and have to be retyped. What should happen instead is that the form gets the texts it held before the data filled it, once the run ends in any way. A text the user edits by hand between two fills should be the one given back.

Right now the form batch target's SetObjectText finds every text or barcode object whose ShowName matches, ignoring case, and calls SetText on it. Nothing keeps the value that was there before. RunEnds only releases the held changes, so the engine reports the form once, still filled with the last group. The current batch test even states that outcome as intended: "the run's end shows the form as the last group filled it". The window test says the same, "the last group stays in the form". The batch engine writes straight into the designer's form, so this is a real loss of design data and not just something odd on screen.

I want the target to remember, for each object it fills, two texts: the original text and the text it last wrote. The helper that walks the objects currently passes a setter lambda. I'll change it to hand over the object pointer itself, so the caller can read Text() as well as write it. Keying the memory by object pointer is simpler than keying it by name. Several objects can share a name, and the matching ignores case. On each fill I check whether the object's current text differs from what I last wrote. If it does, the user edited it since the last fill, and that edited text becomes the new original. Restoring only resets objects whose text still equals the last fill, then clears the memory. Restoring on every browse or fill would be wrong, because browsing has to show the filled record. So the restore belongs at run end and is also callable on its own. I'll call the public method RestoreTexts.

RunEnds calls the restore while changes are still held, so followers see one change together with the release, and the reports stay at exactly one. If the restore throws, the hold must still be released before rethrowing, or the engine stays frozen. A stopped run goes through the same end path. A failed run probably does too, but the window test's failure case needs to confirm it. Browsing with Next or First fills the form outside any run. Those fills are recorded too, so a later run end, or an explicit RestoreTexts call, brings back the designer's text. I'm also adding an AbandonOutput hook next to FinishOutput. It probably needs wiring in the batch run's failure path, and I still need to check that.

Edge cases: an object filled twice with the same data must keep its first original. With no edit in between, its text equals the last fill, so that holds. When the memory is empty the restore is a no-op. Objects deleted between fills would leave dangling keys. The restore only looks up objects that still exist, so stale entries are never touched, just cleared.

The test should snapshot every text and barcode text after loading the invoice example and before any fill. It should check the snapshot is equal after a completed run, unequal after a browse with Next, and equal again after a started and stopped run. It should also edit one customer text between First and Next, then check that RestoreTexts gives back "edited". The window tests' expectations change to the form's own "-", including after a failed run.